The file-format code (CSV, TMX, PNG, palette and file reading and writing) lives inside the command-line tool and reports failures through the tool's own exit-code type. Other parts of the project cannot use it without pulling in the CLI. The format code should stand on its own, with a general result type. The tool's exit codes must stay as they are today.

Today ParseArgs and ParseMapId in this file return the CLI's Outcome type and fail with ExitUsage. They are the argument-parsing end of that type. With the format code moving into the formats namespace, the result type goes with it, as Result with a Fault kind. The header now brings Done, Fail, Fault and Result into cli through using-declarations. Here I only swap Outcome for Result and ExitUsage for Fault::Usage. The usage text built in Usage stays the same, and so does the unknown-map message in ParseMapId.

I could have kept Outcome as an alias in cli. But a single type makes the formats code stand on its own, and the CLI then gets its exit code from the fault. The header's ExitCode casts the fault to an int, and its comment says 0 means done and 1 to 4 are the fault kinds. I still need to check that Fault::Usage and the other faults have the same numbers the old Exit constants had. main, Commands and the moved format files have to switch over too. A test should pin down that a bad map word and an unknown option both give the same non-zero usage exit code as before, with the same message.